The game benchmarks never measure the autopilot. The offline duel benchmark only times frames flown from the pilot's keys, and nothing times the autopilot's own work per session step: scanning the rock field and choosing what to do. The duel's two-second warm-up is also too short, because the opponent holds its fire for the first five seconds, so the shot lists are still growing when the allocation counter starts.

Wanted: duel timings with and without the autopilot flying, a warm-up long enough to reach a steady fight, and a timing plus allocation count for one autopilot step among 16 ships and 700 rocks, with a goal of 20 us.

Today BM_GameUpdateOfflineDuel builds the shipped offline game and runs 120 updates at 1/60 s before timing. That is two seconds of play. It then times one game_update per iteration, at 1/144 s or at a one-second catch-up, and reports allocs_per_frame. The file's header promises that the duel does not allocate once it is under way. The opponent holds fire for five seconds after a spawn, though, so after two seconds no shot has been fired yet. The first timed frames that see shots still grow the projectile and extrapolation lists, and those allocations land in the counter. The autopilot path is never exercised at all, since autopilot_on stays at its default.

I will lengthen the warm-up to 7200 updates, two minutes of play, so the fight has run through spawns, shots and likely kills, and every list has reached its working size. I considered warming up just past the five-second hold. I rejected it because that alone does not guarantee the lists have seen a full exchange of fire. Two minutes is cheap at setup and makes the steady state believable. I will also clear game->sound_cues after the warm-up, so the timed frames probably start from an empty cue list rather than whatever two minutes left behind.

The duel benchmark will take a second argument that sets game->autopilot_on before the warm-up. I will register it with ArgsProduct over catch_up and autopilot, so all four combinations run under their own names. One known exception needs writing down instead of hiding. A kill writes the target change to the log, which formats a line, so a frame with a kill in it allocates when the autopilot is flying. allocs_per_frame can therefore read slightly above zero in the autopilot rows. The comment above the benchmark says why, and the header's goal now reads "with the pilot's keys or the autopilot flying".

The duel frame mixes the autopilot's cost in with everything else, so I want a second benchmark that times only the session autopilot's step. BM_AutopilotSession builds the same game and gives ship 0 a velocity of -180 along z, so it is moving through the default rock field. It then fills the world to 16 ships by copying ship 1 and spreading the copies along a line offset by index. That way the obstacle scan and the decision both have real neighbours to consider. Ship 0 chases ship 1.

I set autopilot_on and call the session step once before reading the allocation counter. This lets any lazily sized scratch inside it grow outside the measurement. Each iteration's result goes through DoNotOptimize so the work is not elided. I will report the total allocation count over the loop under "allocs", and the header states the goal as 20 us with no allocation.

The benchmark file now needs the autopilot header. The step function and the flag it reads have to be reachable from the game module. What the numbers should pin down is allocs of zero for the session step, and allocs_per_frame of zero for the keys-flown duel rows in both catch-up modes. The autopilot duel rows may show a small nonzero value, and that is explained by kill log lines, not by list growth.